Two test files each carry an identical private `describe` that turns a DrawOp into words for failure messages. Keep one copy that both can use, so failure output stays consistent and a future change to the wording happens in one place.

Right now this export-tool test and the drawing test each define their own `describe(const DrawOp &)`. Both format kind, the two endpoints, the rgb colour and the quoted text in the same way. Both are file-local, so they can drift apart without anyone noticing. There is already a shared test helper module, "traces.h" with its implementation, that holds `polyline`, `firstDifference` and `pixelsOf`. A one-line description of a drawing operation fits there naturally.

So I will move the function body unchanged into the traces implementation, declare it in traces.h with a short comment, include traces.h in both test files, and delete the local copies. I keep the format string byte for byte so existing failure messages read exactly as before. Nothing else should reference a local `describe`, but I still need to check both call sites compile against the header and that there is no overload clash. The result is a refactor, so no new test is needed. The existing tests should build and pass unchanged.